Saving the history file in UTF-16 is slower and uses more memory than it should. A school year's history is large and is rewritten in full at every registration, and each save of a UTF-16 file goes through several full-size copies of the text. I want UTF-16 output (both byte orders) produced with less copying, while the bytes written to disk stay exactly the same as now, byte-order mark and CR LF line ends included.

Today encodeLines sums the line sizes plus two for each line end, probably joins everything into one QString with CR LF, and for Utf16LE and Utf16BE converts that text with toRawUtf16 and prepends the two mark bytes with operator+. That is a joined string, a converted byte array, and a third buffer from the concatenation, all full size, for every registration. UTF-16 is the one case where the byte count is known exactly in advance: one mark unit, plus each line's code units, plus two for CR LF, times two bytes. So I branch early for the two UTF-16 encodings: allocate that many uninitialized bytes once, then write the mark, each line's units and the line end directly with qToBigEndian or qToLittleEndian over char16_t arrays, advancing a single output pointer. Keeping this apart from the shared joining path is simpler than adding a size hint to toRawUtf16, which still has to receive an already joined string. The UTF-16 cases in the switch then just fall through to the existing break, which the early return makes unreachable for them.

Edge cases: an empty list must give only the two mark bytes; surrogate pairs are copied as raw code units, so they survive unchanged; the size computation must match the writes exactly, or the buffer has uninitialized or overrun bytes. A test should compare against the expected bytes for both endiannesses, including an empty list and a non-BMP character, and round-trip the output through decodeLines. It is also worth checking whether toRawUtf16 has any other callers left.